The command-line interface behaves only like a terminal tool. It prints every message to standard error, keeps only the charts written to files, and cannot report progress. A Python module driving the same commands needs the messages returned in order and every chart a result offers handed back as data. It also needs to hear the progress of long computations and be able to cancel them.

Today CliUserInterface::ShowMessage converts each message to UTF-8, writes it to stderr and counts it in messages_shown. The class does not override Progress. WriteResultTextWithCharts skips any chart whose option was not asked for and which has no path. An embedding Python caller therefore sees no messages, gets no chart data and cannot stop a computation. I want the embedding choices to live as plain state on the interface the module sets up, rather than as a subclass. That gives a print_messages switch and a messages vector, a keep_charts switch with kept_charts as option/chart pairs, and a std::function progress hook. Progress calls the hook if it is set and otherwise returns true, so the CLI goes on as before.

The count in messages_shown must move ahead of the early return so that kept messages still count. Kept messages probably stay in their original encoding because they skip the Cp932 conversion, and the module may need to convert them. The chart must be copied before the skip test, because the kept list covers charts that are never written. Tests should check message order with printing off, that an unrequested chart is still kept, and that a false return from progress cancels the work.